The driver's default subsystem calls are incomplete. The tile step does not actually render a tile. It only dumps whatever frame the surface already holds to a BMP file. Folder scanning and automatic legend generation are not hooked up at all. A real job run should scan the vector layer tree, build the legend automatically, and render each tile properly, so that runs produce real output.

Today DefaultDriverCalls fills countDemSources, prepareElevationGrid, renderTile, deleteScratchFiles and keepScratchFiles. The renderTile lambda does the work inline. It bails out if runFlag is off, the path is empty or there is no surface. Otherwise it writes job.surface->frame() through WriteBmpFile, and on failure it asks the host with an "Error" dialog and clears runFlag. That is a placeholder. It never draws anything, and it ties this file to the BMP writer and render surface headers. The scanTree and autoLegend slots are left empty, so the driver probably either skips them or has nothing to call.

I want this file to stay a thin wiring table, like the DEM and scratch-file entries. So I forward to subsystem functions: scanTree(job, tree, folder, flag, mask), AutoLegend(job, r, c) and RenderTile(job, path). I swap the includes for the auto_legend, render_tile and scan_tree headers. The guards and the error reporting that used to live in the lambda now need to be kept inside RenderTile, and I should check that. That covers the empty path, the missing surface, a cleared runFlag, and a failed write asking the host and stopping the run.

A test should confirm that DefaultDriverCalls populates scanTree, autoLegend and renderTile. It should also confirm that a failing tile still clears runFlag.